The ministry (国交省) tab's make button does not yet produce the ticked documents. Clicking it with survey tables and the witness roll ticked should create each workbook in the site folder, without messages. It should also remember the target municipality typed for the witness roll, as the roll always has.

The ministry tab has check boxes Chk2k, a municipality field Text2 and the Cmd2 button, but there is probably no generator wired for its jobs. Clicking Cmd2 therefore creates nothing. The common-edition tab already goes through the DocumentFamilies generator map keyed by OutputJob. So I am adding MinistrySurveyTables and MinistryWitnessRoll entries rather than a separate click handler. The survey-table generator passes Chk2k[0] and Chk2k[2] to WriteMinistrySurveyLists. The witness-roll generator stores the municipality in item 101 before calling WriteWitnessListMinistry, because the roll has always kept it there.

A test in the data-buttons suite should load the sample and tick boxes 0, 2 and 4. It should set Text2 to 北見沢市 with the program folder set, then click Cmd2. It should expect no messages, exactly ORGCOPY.xlsx and 立会人名簿.xlsx opened in that order under the site folder, and item 101 holding the municipality. That two survey boxes give one opened workbook is what the test pins down. The program folder is reset after the click so later tests are unaffected.